When a conversion is refused, the library hands back only an English sentence. The error carries a free-text reason string, and that is all. A program using the library cannot tell a missing checksum block from a damaged one, or a stored WAV header that does not match from bytes after the last frame, without comparing message text. The messages also mix in advice meant for the command line, such as "-x can". Callers need a stable, enumerable cause they can branch on, and the short text should stay available for display. The console should keep printing the same messages as today.

Today every refusal in the decoder is thrown as ConversionError(Failure::format, some const char*). A few of these strings are file-level constants: BLOCK_DAMAGED, BLOCK_MISSING and STORED_HEADER_WRONG. Others are literals written inline at the throw site, such as "bytes after the last frame", "the stream header is damaged", "the samples do not match their checksum", "the frames do not end where the checksum block starts" and the long message about a layout that needs an input that can seek or an output that can be rewritten. The same sentences are copied into other files. The trailer reader keeps its own local "damaged" string, and the version-1 frame codec carries the console hint "; -x can" inside the library's message. The error only keeps the pointer, so the text is the only identity a reason has.

The fix is to give the error a cause drawn from an enumeration, Reason, and to derive the text from it with reason_text. The constructor then takes a Reason instead of a char pointer. It stores the value in cause and fills the existing reason field from reason_text, so code that reads e.reason keeps working and gets null for Reason::none. I prefer this to keeping string constants in a shared header and letting callers compare pointers. Pointer identity across a shared library and a C interface is fragile, and an enum can be exposed as a number.

In this file that means the three constants go away. Each throw names its Reason: stored_header_mismatch in check_stored_header and for a head_size under WAVE_HEADER_SIZE, bytes_after_last_frame both where the trailer head fails to decode and where a seekable input still has a byte left, layout_needs_seek_or_rewrite, block_damaged, block_missing in both the seekable and in-order paths, stream_header_damaged in both places, frames_end_before_block and samples_checksum. The failure kind stays Failure::format everywhere, and the conditions around each throw do not change.

Elsewhere, the trailer reader's block_damaged and block_newer_version follow the same pattern. The version-1 codec throws frame_first_version_cannot_hold without the "-x can" suffix, because that hint belongs to the front end. So the console needs a small helper that appends "; -x can" when the cause is that one reason and otherwise passes e.reason through. Its fail call then gets null when the result is empty, as before. The WAV-side reasons in the enum, such as float_samples and open_length_from_pipe, need their throw sites converted too, and reason_text has to produce the texts. The C interface has a test expecting exactly "a length left open, on an input that cannot seek", so those words have to match. I still need to look over every remaining ConversionError construction with a string literal, because those will no longer compile against the new constructor. That is actually useful: the compiler finds them for me.

There are some edge cases. ConversionError(Failure::read) and Failure::write keep Reason::none, and reason stays null. damage_of in the console already falls back when reason is null, so it should behave as before. The reason text must stay a static string, since the error stores only the pointer.

For tests, I want the decode of a file whose stored layout needs seeking, fed through a non-seekable pipe, to fail with VIZEZU_ERROR_FORMAT. Its failed reason should equal reason_text(Reason::layout_needs_seek_or_rewrite), and a seekable decode of the same stream should restore the file byte for byte with a null reason. The encode of an open-length WAV through a pipe should report the exact open-length text. Ideally there is also a check that every Reason except none has non-empty text, and that the console still prints "; -x can" for the version-1 case.